The percent bars on the adjustments page can only be set with the mouse, by a click or a left-button drag. Keyboard users cannot reach them or change them. They should take the focus, move with the keys that move a slider, and show clearly when they have the focus.

Today PercentBar only overrides mousePressEvent and mouseMoveEvent. Each of these goes through SetBarFromPointer and emits pointerUsed. The bar leaves the focus policy unchanged, paints only its bar colour, and ignores keys. I am giving it StrongFocus and a keyPressEvent with slider keys. Left and Down step down by one, Right and Up step up by one, PageDown and PageUp step by ten, and Home and End jump to the minimum and maximum. The new value goes through SetPosition, which probably keeps it within range. I emit pointerUsed afterwards, so whatever listens to it treats a key like a pointer move. That signal's comment needs to say so. If any modifier other than the keypad one is held, the key goes to the base class. That keeps shortcuts working.

A progress bar draws no focus cue of its own. So paintEvent draws a frame over the normal painting, but only while the bar has the focus. I put the frame drawing in a helper shared with the drag strip and the panel buttons, so all three look the same. Tests should check each key's step, clamping at both ends, that pointerUsed fires even when the position stays put, and that modified keys pass through.